Tests that swap in a fake printer system have to restore the real one by hand at the end of the test body. When an assertion fails early, or a test returns before that last line, the fake stays installed and points at a stack object that no longer exists. Later tests then print through a dangling printer system. It is also easy to forget the reset altogether. The substitution should undo itself whenever the test's scope ends, whatever path it takes. This matters for the page-setup dialog tests and for the other suites that install fake printers, preview runners or Excel export runners.

Right now the page-setup dialog tests call SetPrinters(&none) or SetPrinters(&printers) with a local RecordingPrinters and then call SetPrinters(nullptr) as their last statement. Printers() returns whatever g_installed points to, or the system's printers when it is null. So every early exit leaves g_installed pointing at a destroyed local. That includes a fatal assertion, a thrown exception, or a test that simply stops before the last line. The next test that prints then reads freed memory. The printer-job fixture and the Drivers fixture do the same thing in SetUp/TearDown. Drivers also installs a preview runner and an Excel export runner by hand.

I want an RAII guard instead of a setter. ScopedPrinters takes a PrinterSystem by reference, so no null can be passed. It builds on a shared ScopedInstall helper that stores the previous value of g_installed and puts it back when the guard is destroyed. Putting back the previous value, rather than nullptr, means nested installs work. Drivers has a fixture-wide guard, and EmphasisedModeOnlyForBoldOnAdpOrWtpPrinters installs an impact printer inside the test. With the guard, the inner one unwinds back to the fixture's printers rather than to the system's. A Drivers test that needs the real export window gets it from a nested guard holding an empty runner. I could keep SetPrinters next to the guard, but that leaves the manual path open. Removing it makes every call site move to the guard.

In this file each test declares a local ScopedPrinters after its RecordingPrinters, so the guard is destroyed before the fake it points to. The trailing reset calls go away. In the fixtures the guard member has to be declared after the printers member for the same reason. The main thing to pin down is that once a guarded test ends, Printers() is again whatever was installed before that test, even when the test fails partway through.